The stereo reverb spends a lot of time per sample on work that nearly always gives the same result. Every sample, it copies unchanged filter coefficients into the damping sections and rebuilds the tank geometry, even when no control is moving. The damping filters also do a needless division in their inner step. The reverb should cost noticeably less CPU when its controls are still. Its output must stay bit-for-bit the same, including during control sweeps and after a bypass fade restarts the tank, so that existing renders and tests stay valid.

Right now the per-sample loop in processStereo does three things whatever the controls are doing. It calls update on highPassDesign and lowPassDesign. Those calls already return early when frequency and rate are unchanged. It then calls apply on all four sections, highPass and lowPass for both sides. Last, it calls setGeometry(fs). In the tank, each side's output goes through highPass[side].process and lowPass[side].process, which means the generic amp::Section path.

Most of this repeats itself. The early return in update shows the design is often unchanged, yet apply still copies the same five coefficients into the sections on every sample. setGeometry recomputes the same line geometry whenever size and predelay sit at their targets. As I read it, Section::process finishes by dividing by a0, and apply sets a0 to 1, so that division does nothing on every sample for four sections.

My plan has three parts. First, update will report whether it recomputed anything, and apply will run only when it did. Second, I will work out once per block whether the geometry is fixed: that is, set[size].step and set[predelayPos].step are both exactly zero. If it is fixed, I call setGeometry(rate()) once before the loop and skip the per-sample call. Third, I will add a small static helper for the tank filters that does the same accumulation as Section::process, in the same order, without the division. I won't change Section::process itself, because the amp sections are shared with the amp code (tone stack, presence), and those callers need not have a0 of 1. I also won't move setGeometry out of the loop unconditionally: during a size or predelay ramp, current changes on every sample and the geometry must follow it.

The restart path needs care. When a fade-out ends, s.reset(rate()) runs, and the sections and designs are cleared along with it. Since frequency and rate then no longer match, the next update returns true and the coefficients get applied again. That part takes care of itself. The geometry does not: if reset clears it and the geometry is fixed, nothing in the loop rebuilds it. So after the reset, I have to call setGeometry(rate()) again when geometryFixed is true. I still need to check what reset leaves in place. I also need to confirm that fs and fsf inside the loop equal rate(), so that the setGeometry before the loop builds exactly what the per-sample call would have built.

A step of exactly zero means target equals current. With the ramp factor r at most 1, current then stays fixed for the whole block, so the geometry built before the loop matches every sample. I still need to check that setGeometry reads nothing besides size, predelay and the rate. If it reads any other ramped value, the fixed-geometry shortcut would be wrong. To keep results exact, the helper must shift x and y in the same order as the generic process, and it must accumulate b0·x0, b1·x1, b2·x2, then subtract a1·y1 and a2·y2, in that sequence.

A test should render fixed input through the reverb and compare the output bit-exactly with the current behaviour. It should cover still controls, sweeps of size, predelay, high-pass and low-pass (including a ramp that ends mid-block), a bypass that triggers a fade-out and restart inside a block, and more than one sample rate. This checks that each shortcut skips only work whose result would have been identical.